fudo-cli has no way to play a game against the computer from the terminal. It only searches positions. I want a `play` command that reads my moves in USI from standard input. It should show the computer's candidate scores on request, like `bestmove --scores` does.

Today `ScoreLines`, the search observer that prints one "<move> <score>" line per evaluation, lives in an anonymous namespace in the headless code. Only `bestmoveOutput` can use it. The new play loop probably sits in its own source file, and it needs exactly the same lines before each computer move when `--scores` is set. Copying the class would let the two formats drift apart. So I am moving the class declaration into the headless header with a short comment. I am defining `evaluated` out of line in the .cc file, with its body unchanged, so `bestmoveOutput` behaves as before.

Other changes go with this. `runCommand` gets an istream overload, and `main` passes `std::cin` to it. The old signature stays and feeds an empty stream, so existing callers and tests keep working. The bad-input test drops bare `{"play"}`, because that is now a valid command. The option parsing needs checks: `--handicap` outside -10 to 10 must fail, and `--record` combined with a nonzero `--handicap` must fail before the game starts. A test should check that the score lines from `play --scores` match the format `bestmove --scores` gives.